In CloseOutput, a conversion that ended with a non-zero code does get the full interpreter shutdown, but only through a mixed condition. It also builds the device check string it never runs. The failure path should be plain at a glance, with no wasted work.

Right now the first test returns 0 only when code is 0 and the output is a page pattern. A failed run falls past that test and builds the stillOurs PostScript string. It then reaches the `code != 0 ||` guard, which short-circuits to gsapi_exit before gsapi_run_string is called. So the behaviour is correct, but a reader has to combine two separated conditions to see it, and the string is built for nothing. I want the non-zero code handled first with its own early gsapi_exit return. Then the page-pattern check can stand alone, and the later guard only asks whether the device check failed.

This is a restructuring, not a behaviour change. That is why I keep the compound condition's meaning exactly and do not touch the parking logic that follows. Tests should pin down three cases. A non-zero code returns gsapi_exit's result whether or not the output is a page pattern. A zero code with a page pattern returns 0. A zero code where the OutputFile check fails still exits fully.